The fast path for writing ints in the record leaves out ints between 2**63 and 2**64, and their negatives, so these go through the slower general encoding. It also spends too much time on ints longer than one digit. Every exact int of magnitude below 2**64, of either sign, should take the fast path, and that path should be cheap.

The header says number_text and PlainForm handle an "int within 64 bits", and a caller returns 0 for "an int beyond 64 bits" when number_text gives -1. Probably the int is read today through PyLong_AsInt64 or PyLong_AsLongLongAndOverflow. Those stop at 2**63, so large positive ints are rejected even though their text would fit easily, and they cost several times a direct read once the int has more than one digit. Pairing a signed call with PyLong_AsUnsignedLongLong would widen the range, but it would still pay the interpreter's cost and need overflow errors cleared. So I read the digits in place with a new int_magnitude helper. It uses the 3.12+ layout that PyUnstable_Long_IsCompact relies on and returns the magnitude and sign, with a check on the top digit against 2**64.

The header comments and the caller comment need to say "magnitude below 2**64". number_text must write the '-' sign and then the unsigned digits. Twenty digits plus a sign still fits in max_number_text, which is 48. Builds older than 3.12 still need a look to see how they get the magnitude. Tests should pin zero, ±1, one-digit and compact ints, ±(2**63−1), ±2**63, 2**64−1 and −(2**64−1) as taking the fast path, and ±2**64 as returning -1. The text must match str() in every case.